Test-only hooks leak into the public interfaces of production classes. On MediaPlayer these are RenderToBuffer, LastError, FileName and OutputName. On Game it is the public MaskFactory pointer. Any code can reach them, and nothing marks them as test seams. The tests still need offline rendering and these inspection points. Those uses should go through a clearly test-only route so the production interfaces stay narrow.

The MIDI file-check tests call audio::MediaPlayer::RenderToBuffer directly. It renders a tune through a sound font into a float buffer, and the tests use it twice: once to measure the length of a well-formed tune, and once to expect a base::DeviceError for a broken file with a missing sound font. The player tests also call LastError, FileName and OutputName on the player. Game exposes MaskFactory as a public field. The fix I am making on the Game side gives it a friend GameTestAccess and a private m_maskFactory. I want the same shape for audio: an AudioTestAccess in tests/support, declared a friend of MediaPlayer, that forwards to the now-private members.

I prefer this to leaving the members public with a "for tests" comment or adding a test-only build flag. A friend accessor keeps the seam in one place, and the production headers only gain a single friend line. In this file I only include support/AudioTestAccess.h and switch the two RenderToBuffer calls to audio::AudioTestAccess::RenderToBuffer with the same arguments. The behaviour to pin stays the same: the rendered length stays within 0.05 of the expected seconds, and a missing sound font still throws base::DeviceError. MediaPlayer's header probably still needs the friend declaration and the move to private.